Adding points to a live graph sometimes leaves a wrong picture. Today a new point is drawn over the existing picture whenever it lies inside the axis range. That ignores whether a full auto-fit would now choose a different range, step or decade table. The axis tick step is also swapped in temporarily during painting, so drawing changes axis state. Log axes are inconsistent too. One spanning less than a factor of 4 is ticked linearly only when auto-scaled, not when Min or Max is set by hand. With constant data such an axis can end up with a non-positive Min. Each picture should match what a full redraw would show.

Right now the axis exposes FirstTick and NextTick, which walk from StepSize, and painting calls UseDrawingStep to put a coarser step into stepSize_ for one walk and back afterwards. So painting decides the step, which ticks carry labels and their texts, and it does so by mutating the axis. On a time axis, FitDateTicks refits the range during drawing as well. The incremental path is decided elsewhere. The series checks only that the last point lies within Min and Max of an auto-sizing axis, so it never learns that refitting might pick a different step or trim the range.

I want the axis to produce a tick plan once the surface metrics are known, through PlanTicks after CalcMetrics. The plan holds the chosen step, every tick, which ticks are labelled and the label texts. Painting then only reads it. The walk needs helpers that take the step as a parameter, FirstTickAt, NextTickAt and an AutoDecimals(step), so no stepSize_ juggling is needed and UseDrawingStep can go. The fitting a full draw does also gets one home in Fit: auto-size, check the range, and take the automatic step or decade table. FitKeepsScale asks whether a given data range would leave the scale exactly as it is, without changing the axis. The graph can use that to decide whether an added point may be appended, instead of the series guessing. Probably it saves the fitted state, runs the fit and compares. The std::tuple include hints at that.

For the log edge cases, NarrowLog has to be recomputed whenever logScale_, min_ or max_ change by hand, or when NoDataRule resets them. The condition is a positive Min, Max above Min, and a ratio under 4. In LogAutoScale the narrow branch should fit linearly to the log fit's own range rather than oMin_/oMax_. SetMinMax therefore becomes a wrapper over a FitLinear(lo, hi). If the linear fit drops Min to zero or below, I take the step multiple below the low value when that is positive, otherwise the low value itself. ResetToDefaults must clear the plan too.

Tests should pin down several cases. An appended point that leaves the scale unchanged counts as an incremental repaint. One that shifts the step or range forces a full repaint. Setting Min and Max on a log axis to span under a factor of 4 ticks it linearly. Constant positive data on a log axis keeps Min positive. FitKeepsScale leaves Min, Max and StepSize untouched.